The Flite emphasis tests are unreliable, and they leave the rms voice out. Emphasised words tend to fall further in pitch, and the median pitch of a long fall lands anywhere between its start and its end. A weak subharmonic can also make the pitch estimate jump an octave down. The spoken length is measured from the first loud sample to the last one, so one stray sample in a fading end moves it by tens of milliseconds. The audio analysis helpers need to report pitch and length steadily, so that emphasis can be checked on every voice, rms included.

Right now MedianPitchHz computes an autocorrelation over 30 ms windows with lags for 60 to 400 Hz. It skips quiet windows, keeps the lag with the largest sum, and returns the median of the per-window pitches. Taking the plain maximum is the weak spot. Every multiple of the period correlates almost as well as the period itself. When a voice alternates slightly between periods, for example with a weak component at half the pitch, the doubled lag can win and the estimate drops an octave. The median has its own problem. Over a word whose pitch falls a long way, it depends on which window happens to sit in the middle, so it swings between the start and the end of the fall.

I plan to pull the per-window estimation out into WindowPitchesHz, which returns the vector of pitches. MedianPitchHz and a new MeanPitchHz both build on it. The emphasis tests can then use the mean, which averages over the voiced time, and tests can also inspect the individual windows. Inside each window I keep every lag's sum, not just the running maximum. I then pick the shortest lag that is a local peak and reaches at least 0.9 of the best sum. I considered tightening the voicing threshold instead, but that would not stop a true peak at double the period from winning. The shortest near-best peak is the simplest rule that matches what the fundamental is. Checking for a peak reads sums[lag - 1] and sums[lag + 1], so the array must reach longestLag + 1, and shortestLag must be at least 1 for any realistic rate. The existing voicing test, best > 0.3 * energy, stays as it is, and a window with no qualifying peak is still skipped.

For length, SpokenLengthMs treats a single loud sample as speech. I will add SoundingLengthMs, which walks 10 ms frames (at least one sample) and counts only frames whose Rms is above kQuietLevel. The result runs from the first loud frame's start to the last loud frame's end. When nothing is loud, first stays at samples.size() and last at 0, so it returns 0. The final frame may be short, and subspan with a clamped length handles that.

Once these exist, the Flite emphasis test can drop its raisesPitch flag and compare the mean pitch on rms as well. That fits only because, as I understand it, the emphasis is now raised in the parameters for rms too. Its slowness check switches to SoundingLengthMs. The users of these helpers need their using declarations updated.

The tests should cover four things. A 200 ms tone followed by a stray sample should measure about 200 ms, while SpokenLengthMs is pulled past it, and silence should measure 0. A glide from 100 to 200 Hz and back should have a mean near 150, with the first window near 100 and the middle window near 200. A 140 Hz tone with a weak 70 Hz component should still read as 140. The existing 150 Hz tone should give that value through both the mean and the median, and silence should give 0 through both.